Enemies slow the frame down when there are many of them. Each enemy searches every tower each frame for a target, and that search costs too much per tower. It should return exactly the same tower as today, only faster.

Today findTowerForEnemy loops over m_towers. For each tower it first calls the virtual canBeHit, then the virtual getPosition, and only then does the elliptical reach test (range across, range * 0.7 down). Every enemy runs this loop every frame, so most of the virtual calls are spent on towers that the reach test would reject anyway. My plan is to do the reach test first and ask canBeHit only for towers inside the ellipse, which is probably a small fraction. Both checks just lead to continue, so swapping their order cannot change which tower is found, as long as canBeHit has no side effects. That still needs a look.

I also want to read the position through a qualified cTowerBase::getPosition call, which skips the virtual dispatch. That is only correct if no subclass overrides getPosition with different behaviour, so I have to check every override before relying on it. A test should pin down that the choice is unchanged: a tower inside the reach that cannot be hit is skipped, a hittable tower outside it is ignored, and the facing rule for !everyWay still picks the same tower.